Several messages are built by gluing translated fragments to names, punctuation and numbers in code. One example is the "do you want to insert into the database" question, which fills a "%t" placeholder by hand. Translators cannot control word order or punctuation this way, so these messages read badly in other languages. They should be built in one shared place so that each language can phrase them properly.

Today askToInsert takes Translations::t_doyouwanttoinsertintodb(), finds the first "%t" with indexOf, replaces those two characters with the name, and passes the result to GM_Question with a No default and the question icon. If the text has no "%t", the name is silently dropped. Elsewhere in the project the same pattern shows up with plain concatenation: the delete-racer question, the couldNotOpen message, the results mail subject, the slot list rows, and the dialog titles that hard-code English "Select a ... image file". Moving all of this assembly behind helpers in texts/JoinedTexts.h keeps the code that calls it free of string splicing. It also gives one place to fix placeholder handling, instead of patching each caller.

Here I call Translations::insertIntoDatabaseQuestion(name) and leave the question default and icon as they are. The helper probably keeps the "%t" substitution. A test should check that the name lands where the placeholder is, and it should cover a translation that has no placeholder at all. The other callers need the same include and similar one-line replacements.